Each benchmark program keeps its own copy of a console reporter that records per-run figures, plus its own helper that prints "large / small" ratios at the end. The copies have drifted apart. They record different things (adjusted CPU time in one, a user counter in another, raw CPU seconds with a cell count in a third), and they print in different formats. I want the drawing/stepping benchmark to use one shared way of recording figures and printing ratios. Its three ratios should then line up with the other programs' output and be measured the same way.

Today this program defines a local RatioReporter that forwards to ConsoleReporter and, for each iteration run with a non-zero iteration count, stores run.GetAdjustedCPUTime() under the benchmark name. A local PrintRatio looks up two names and prints "top / base = x.xx  (goal)". It stays silent when either name is missing or the base is not positive, which happens when a filter skips a run. The other benchmark programs carry near-identical copies with different stored figures, so fixes and format changes have to be made three times and the outputs don't match.

I'll include the shared support header and construct bench_support::RatioReporter in main. I'll replace the three calls with a small lambda that fetches reporter.Figure(name) for each side and hands both optionals to bench_support::PrintRatio. Figure with no counter name gives processor seconds per iteration, computed from cpu_accumulated_time divided by iterations. That is a plain-seconds measure rather than the unit-adjusted time I use now, so the ratio no longer depends on the time unit a run reports in. I'm keeping the reporter generic, holding CPU time plus every counter, rather than giving it a mode per program. That way the termite program can pick per_step or per_cell, and this one just takes CPU time. The silent-skip behaviour stays: a missing run yields nullopt and nothing is printed, and a base of zero or less is also skipped.

The visible output changes. Names are padded into columns, the ratio has three decimals, and the goal text is printed as given. The goals here don't carry their own parentheses, so they'll now appear bare. That seems acceptable, but I should decide whether to add parentheses for consistency with the program that passes "(goal <= 30)". I should also check whether any other includes here (map, vector) become unused. A test should pin down three things: a filtered-out benchmark produces no ratio line, a zero base produces none, and the ratio equals the quotient of CPU seconds per iteration.